Creating a new file through the directory wrapper is not all-or-nothing. If one of the file-system calls fails partway, the name can be left holding an empty or cut-off file, or a stray temporary can remain beside it. A later run then reads that file, for example the upgrade's versions.conf, as if it were real. Creating a file under a name that already exists must keep failing with EEXIST and leave the existing file untouched. The wanted result is that the name either does not exist or holds the whole content, whichever step fails. The producer-fed replacement call is renamed ReplaceFileWith.

Today CreateFile probably opens the final name itself with an exclusive create and then writes, changes the mode and owner, and syncs. Any of those calls can fail after the name exists, and then the name holds a partial file. The replacement path avoids this: it writes a temporary, syncs it and renames it over the name. Rename is the wrong tool for creating a file, though, because it silently replaces an existing one, and CreateFile has to keep returning EEXIST. So I will write and sync a temporary and publish it under the final name with a link, which fails if the name is taken. That means adding LinkAt to Env and FaultEnv so tests can make it fail. Afterwards the temporary is removed and the directory synced, matching the durability notes being written in the header.

On any failure, the temporary must be cleaned up. If the link already succeeded and a later step fails, such as removing the temporary or syncing the directory, the name holds the whole file. The test accepts that, but the call still reports the error. A file already at the name has to be refused before anything is written. I'll check for it first, without any Env call, and keep the link's EEXIST as the guard against a race.

The test counts Env calls with a FaultEnv that never fails. It runs one real creation and then one refused attempt, and the total covers both. So the refused attempt must make no changing calls, or the sweep would reach an n at which nothing fails. The test then clears the file and, for each n, fails only the nth call. It checks that the result is nonzero, that the file is either absent or exactly "1", and that the upgrade directory holds nothing or just versions.conf, which rules out leftover temporaries.

Separately, ReplaceFileFrom becomes ReplaceFileWith. Every caller and the existing whole-or-nothing producer test need the new name. I still need to find the other callers across the project.